The sample list server numbers every type's items from the same base, so ids collide across types: type 32 paging reports lastid 100008, which an article of any type could have. Give each type its own id range so ids identify items.

Today the test for an advert at the end of the list expects the paging request to carry lastid=100008 for type 32. That is the sample server's shared numbering showing through. Every type starts at the same base, which is also why another test's comment says item ids do not tell types apart and only titles do. I am probably changing the sample server so each type's items begin at a base derived from the type, with type 32 starting at 132000. After that change the last article before the advert pages with lastid=132008.

The server change needs a look wherever ids are generated, and any test that hardcodes a shared-base id has to follow. Here the paging expectation becomes 132008, with a short comment noting where type 32's numbers start. The remark that ids do not distinguish types is now false, so I drop it. The newest-press test can still compare titles. The paging test should pin the exact query string, including type, page and lang.